When a protocol is formed, its stored row gets only the day chosen in the date picker. The picker has no time of its own, so the time of day is lost. Protocols stored on the same day cannot be told apart or ordered by when they were saved. The stored moment should be the picked day at the time of day of saving.

Right now FormProtocol passes fields.Date() straight to StoreProtocol, which keeps it as a file stamp. The picker carries no real time, so every row holds the picked day plus whatever time part that value happens to have, probably midnight. What I want is the picked day from the picker joined with the hour, minute and second of Now().

I could do that inline in FormProtocol. Instead I'll put it in a small function in the storage module, StoredProtocolDate(pickedDate, now), next to StoreProtocol, and declare it in its header. Taking `now` as a parameter keeps it pure and testable. It decodes the date from the first argument and the time from the second, and encodes with milliseconds set to 0. A test should use a `now` on a different day from the picked date. The result must keep the picked year, month and day, take `now`'s hour, minute and second, and have zero milliseconds. FormProtocol needs base/Clock.h for Now().